When a JT conversion fails after writing part of the output, the cleanup deletes whatever sits at the output name. If the caller made a symbolic link there, the link itself is removed and the partial JT it reaches is left behind. The partial file behind the link should go, and the caller's link should stay.

Today, when the conversion fails or leaves an empty or non-regular file, QLXJtOutputDoc::Save calls CATDeleteFile on output.c_str() unless other_run_file says the path belongs to another role. That acts on the name, not on what the name reaches. The earlier-output path already resolves the name with port::resolve_name, keeps the link, and checks is_removable and other_run_file against the reached file. The import side's convert does the same inline. I'll move that resolution into a shared helper that both remove_earlier_output and a new silent remove_failed_output use. Then Save and convert both call remove_failed_output, on the path without the long-path prefix. A separate resolution in Save would drift from the other two.

For edge cases, an empty resolution, a target that isn't removable, or a target that is another run file leaves things alone, and nothing is logged. The test should use a partial-conversion failure behind a symlink at {out}. It checks that reached.jt and the .lxf are gone and that {out} is still a symlink, and the existing earlier-output case should assert the same about the link.